Some scale indicators send their weight all the time instead of only when asked. On such a site the link's receive queue keeps growing while the port is open, and each read returns the oldest, stale piece. A piece can also hold several frames cut at any point. On those sites a read should give the current weight as one whole line. Indicators that send on demand should behave exactly as they do today.

Today openLink configures the link and opens it, and read takes exactly one cluster with link.clusterRead(), oldest first. For an indicator that sends continuously this is wrong twice over. The queue never drains, so every read lags further behind. Pieces are formed by timing, not by frames, so a single piece may carry the tail of one frame and the head of the next. I want the site's continuous-sending setting (PortSetting::continuous()) to make the link keep only the last ContinuousKeep pieces via setKeepClusters. On such a link, read should then take all kept pieces at once with takeClusters and pick the newest complete line. Any other choice would leave older pieces in the queue to be read later. On-demand links keep the old clusterRead path, because keepClusters() is 0 for them.

newestPiece joins the pieces together and drops any trailing unfinished line, since it is still arriving. It then skips the line-end characters, CR and LF, and returns the text back to the previous line end. If no complete line exists, for example because the indicator sends no line ends at all, it returns the last piece. Empty input yields an empty string, so the following read shows "0". The tests should cover both modes. On demand, all six pieces stay queued and are read in order. In continuous mode only four stay queued, and one read yields "6000" and then "0". Frames split across pieces must give "002000", and input without line ends must give "2000".